The production packet-driver code still exports a test-only function for swapping in a fake backend. Shipping builds should carry no testing entry points, but tests, benchmarks and fuzz targets must still be able to inject a backend and later restore the default Linux one.

Today `Backend()` reads an atomic `g_backend` from the anonymous namespace with acquire ordering. When it is null, `Backend()` falls back to `g_linuxBackend`. The only way to set `g_backend` is `SetPacketDriverBackendForTesting`, which lives in the production translation unit and is therefore linked into every build. I could wrap that setter in `#ifdef FERROLINK_TEST_PROBES`, as the receive class now does for its probe friend. But then this file would compile differently per configuration, which is probably not wanted for the library object itself.

Instead I'll keep only the storage here. I'll move the atomic out of the anonymous namespace into a named `detail` namespace so it has external linkage. A test-side helper can then store into it, probably via an `extern` declaration in the header. The null fallback and the acquire/release pairing stay as they are. I still need to check where existing callers of `SetPacketDriverBackendForTesting` should get it from now and add that test-only definition. A test should pin down two things: installing a fake backend routes driver calls to it, and storing nullptr brings back the Linux backend.